The calendar dialog and the settings dialog each keep their own copy of the same geometry and drawing code for the shared pieces: the back button, the yes/no confirmation buttons with their touch areas, and the blended notice and confirmation overlays with their position, size and blend weights. The two copies already differ in style and can drift apart, so a tweak to one dialog quietly leaves the other behind. I want these shared pieces defined and drawn in one place, so both dialogs look and respond exactly as they do today.

Right now the calendar dialog declares its own BACK_AREA, YES_AREA and NO_AREA, Button entries for BACK_BUTTON, YES_BUTTON and NO_BUTTON, and the overlay placement at (80, 72) with a 320 x 128 size and weights of 192 for notices and 224 for confirmations. A private member, BlendOverlay, does the keyed blend onto screen.canvas. The yes/no and back buttons are drawn through CopyButton with sprite coordinates. The settings dialog repeats all of this with its own constants, SpriteCell values and direct BlitKeyed and BlitKeyedBlend calls. The numbers match: back pressed at (0, 160) and normal at (64, 160), yes pressed at (0, 224), no pressed at (64, 224), yes at x 111, no at x 303, both at y 160. Only the form differs.

The cause is copy-and-adapt between the two dialogs. Nothing ties the copies together, so a change to the confirmation layout has to be made twice. Because the values agree today, sharing them should change no pixels.

I'll put the shared pieces in one module that both dialogs include. It will have the overlay blend, the drawing of the back button in its pressed or normal look, the drawing of a pressed yes or no button, a hit test that sets yesPressed or noPressed from a tap, and the weight constants that callers pass in. The functions take the destination canvas and the sprite-sheet canvas as arguments rather than reaching into dialog members. That matters because the calendar keeps its sprite sheet and the no-logs notice as a DC-and-canvas pair, so it passes spriteSheet.canvas and noLogsNotice.canvas. The settings dialog holds plain canvases. I could instead make BlendOverlay a member of a common base window, but the two dialogs have different class layouts and only share a few free drawing steps, so free functions are the lighter fit. The private BlendOverlay declaration in the calendar class goes away with it.

There are a few behaviours to keep exactly. The yes/no drawing in both dialogs uses else-if, so if both flags were ever set, yes wins. The helper must keep that order. The touch areas are not symmetric: YES_AREA ends at y 192 while NO_AREA runs to SCREEN_HEIGHT. I will carry that over as it is and not tidy it. The hit test must only ever set one flag and must leave both untouched when the tap misses. The calendar drew buttons with CopyButton while settings used BlitKeyed. I still need to check whether CopyButton blits keyed at 64 x 32, so that the shared keyed draw does not change the calendar's look at the button edges.

Beyond the drawing, the calendar's BACK_AREA constant disappears from this file. Any hit test elsewhere in the calendar or settings code that still names BACK_AREA needs to use the shared definition, and I still need to look for those call sites. The back button draw in OnPaint no longer needs ButtonLook. The prev/next arrows, settings and exit buttons and day marks stay local, because they belong to the calendar alone.

A test should render each state of both dialogs and check that the pixels match: the no-logs notice, the deleted notice, the two confirmations, pressed yes, pressed no, and the back button pressed and released. It should also check the hit test at the area edges, including a tap near the bottom of the screen under the no button, which must still count, and one just below y 192 under the yes button, which must not.